The disk logger has two faults. If an acquisition ends before any frame reaches it, it still leaves a TIFF file on disk with a header that points to no page, so other tools cannot open it. In "disk&memory" mode, each frame is charged against the memory budget twice, once by the memory log and once by the disk queue, so a budget that fits the frames can still report the disk logger as behind. The goal is that a log with no pages leaves no file, and that a frame held in memory is charged only once. Callers also need to be able to close the input and then wait until the file is finished.

At present `DiskLogger::offer` reserves `frame->pixels.size()` from the budget for every queued frame. When the frame log also keeps that frame in memory, the same pixels have already been reserved, so the budget is charged twice and `reserve` can fail with `Offer::behind` while memory is actually free. The frame log's tap already receives an already-counted flag. I'll add a `counted` parameter to `offer` and reserve zero bytes when it is true. Releasing a zero charge later is harmless. The alternative is to make the memory log hand its charge over to the logger. That would couple the lifetimes of the two holders, so the flag is simpler.

For the empty file, `run()` will check `writer_->pages() == 0`. It then resets the writer so the file is closed, and only after that calls `std::remove` on the path. I'm also splitting `finish()`. `endInput()` closes the input, and a new `done_` flag is set under the lock and signalled through `changed_`. `waitDone` and `done` expose it, so a caller can wait for the file to be written without joining the thread in the destructor. If `queue_.push_back` throws `bad_alloc`, the reservation has to be given back and the logger marked failed.

The tests should check two things. First, an empty logger does not report done within a millisecond, does report done after `endInput`, and leaves no file behind. Second, with the budget limit set to one frame and that frame already reserved, five frames offered as counted all queue on a slow disk, usage stays at `kFrameBytes`, and five pages are written. The existing refusal test builds its "existing" file from a logger that never got a frame. Since that file would now be removed, it has to offer one frame first.